The starbase panel on the info window paints itself: all of its raised 3-D drawing lives inside the panel widget's own paint handler. Every other paint and click handler of this window is a method of the window class (`cmdMinimize_Click` is one example), so the starbase drawing sits apart from the form code it belongs to. It is harder to find, and it cannot reach the window's state. The window itself should own the panel's painting, in the same way it owns its button clicks. What appears on screen must stay exactly the same: a button-coloured fill with a raised edge.

Today `StarbasePanel` is a bare `QWidget` subclass that inherits its constructors. Its `paintEvent` builds a `QPainter` on itself and measures with its own font metrics. It calls `DrawPanel` with an empty caption, `kEdgeRaised` and no border flag, fills its rect with `palette().button()`, and draws `qDrawWinPanel` when the edge is not `kEdgeNone`, sunken when the edge is `kEdgeSunken`. The window's other events, `cmdMinimize_Click` and `closeEvent`, are `frmInfo` methods. The panel's drawing is the one handler that lives in the helper class, which is why it feels out of place.

I plan to keep the small subclass, since Qt delivers a widget's paint events to its `paintEvent`. I'll have it hold a reference to its `frmInfo` and forward to a new `frmInfo::pnlStarbase_Paint`. I considered an event filter on `pnlStarbase` inside `frmInfo`, but that would pull every event type through one switch and not match how the other handlers read. Because the painting code now runs on the window, each `this`-relative call has to name `pnlStarbase` explicitly: the painter target, `font()`, `width()`, `height()`, `rect()` and `palette()`. If I leave any of them unqualified, it silently picks up the window's geometry or palette instead of the panel's. The painter has to open on `pnlStarbase`, because Qt only allows painting on the widget whose paint event is running.

Other work follows from this. The constructor becomes `StarbasePanel(*this, this)`. The header needs to declare `pnlStarbase_Paint`, probably as public so the helper can call it, and the class has to be complete where the helper's inline body calls the method. `pnlStarbase` is assigned after construction, but paint events only arrive once the window is shown, so the pointer is set by then. A test should render the window and check that the panel region looks the same as before: the button-colour fill with a raised, not sunken, edge at the panel's own 2,2 geometry.